An archive run that meets a file of 4 GiB or more handles it badly. The archive stores each file's size in 32 bits, so such a file cannot go in, and a log folder that holds one makes the export report failure instead of carrying on. Every other message and log file should still be archived. A message with such an attachment should stay whole with its files and be reported in red with the file's path and the reason. A log file that large should stay where it is, with a red line saying so. The run should still end successfully.

Today, exporting a log folder that holds a file of kArchMaxFileSize bytes makes ExportToArch return false, even though no record is written for it and the file stays on disk. The size field has 32 bits, so exactly 4 GiB is already one byte too many. A too-large file is therefore treated like a hard fault, and it probably brings the whole archive run down. For an attachment, the trouble probably only shows up partway through writing the message's folder into the volume.

I want the limit handled as a known, per-file condition. For client logs, the export skips the file, records it as unreadable with its cause, and carries on. The run then prints a red line saying the log file stays where it is, naming the path and the reason. For attachments, I want a check of the whole folder, including subfolders, before anything is written. A message that holds such a file is then kept back whole, shown in red with the file path and the reason, rather than having its files split. Skipping only the huge attachment would break the whole-or-kept rule. Failing the run, as happens now, punishes every other message. An export that still meets the limit while writing an attachment folder should fail and carry the cause, so that the red line can name it.

The test has to cover a few things. The big file sits in a subfolder next to a small one, and both stay in the filed folder. The message gets no record, and the listed messages are only the good one. In the same log folder, a normal log file is archived and removed while the huge one keeps its full size. The unpacked archive holds only the good attachment, the run still logs success, and ErrorCount is 1. The files are made sparse with resize_file after the fixture is released, so nothing is ever read and the test stays cheap.